The TIFF reading tests no longer match the project's formatting style. In the helper that builds a TIFF without BitsPerSample, the IFD entry table packs several entries onto each line. In the one-bit read test, an expectation runs past the column limit. Reformatting the tree shows these as spurious changes, and that hides real edits in review. The file should be laid out the way the formatter wants, with no change in what the tests do.

The `table` initializer in `TiffWithoutBitsPerSample` puts its ten `Entry` values into hand-aligned columns, two or three per line. The formatter will not keep that layout: once the initializer wraps, it puts one entry per line under the opening brace. In `MissingBitsPerSampleReadsAsOneBit`, the `EXPECT_EQ` that compares each grey pixel with the matching source bit is too long for one line. It needs its streamed `<< x << "," << y` message moved onto a continuation line. The same kind of cleanup is probably running across other test and source files, such as the PNG tests and the image access code, so this file should match whatever the formatter produces rather than my own choice of layout.

I could add a comment to make the formatter leave the columns alone. I won't, because the table is short and reads fine with one entry per line. The values stay exactly as they are: width, height, compression 1, photometric 1, the strip offset, one sample per pixel, rows per strip, byte count `lineBytes * height`, and the two resolution offsets. No behaviour changes, so there is nothing new for a test to pin down. The existing test should still build and pass as before, and running the formatter again should leave the file unchanged.